Loading a DLL with LOAD_LIBRARY_AS_DATAFILE must not run its entry point. If the same DLL is later loaded normally, it should then be initialised and attached once. Freeing both handles should detach it and unload it. Today only the resource-only flags being accepted is checked.

Right now the LoadFailures test ends by loading WlModTest.dll with LOAD_LIBRARY_AS_DATAFILE and checking only that it returns a handle and that FreeLibrary succeeds. Nothing checks whether DllMain ran. A data-file load should map the image without calling the entry point. The loader probably needs to record that such a module has not been initialised, so that a later ordinary LoadLibraryW runs the attach then instead of treating the module as already set up. How the loader tracks this still needs a look.

I'm moving this case into its own test, DataFileLoadsRunNoEntryPoint, because it is not a failure case. It should pin down several things. Events() stays empty after the data-file load. LoadLibraryW then returns the same handle and produces "A". Freeing the data handle first succeeds. Freeing the code handle gives "AD", with no second attach. Finally GetModuleHandleW returns nullptr, so the reference count covers both loads.